When a recorded bucket fill, magic-wand selection or old seed fill is replayed, its entry points only say true or false. False covers two different cases. Sometimes there is simply nothing to do: a seed off the layer, a seed outside the selection, or a coverage with no pixels. Other times the step truly failed: a bad layer, a missing mask manager, or memory running short. A replay cannot tell a harmless no-op from a real failure. Each of these operations should report which of the three outcomes happened. The existing true/false callers must keep their current meaning.

Today eventMagicWand2, eventFloodFill, __eventFloodFill, __eventSeedFill_Old, __eventSeedFillEx and the shared ApplyFlowCoverage all return bool. Every early exit returns false. That includes the one where the active mask exists but the seed lies outside its enabled rectangle or on an unselected pixel. It also includes the one where the flow alpha has no rectangle to find. A seed off the layer's image reaches the flood filler, and its result only comes back as false too. To a replay, every one of these looks like a refused event.

I will follow the pattern the neighbouring select operations use and return the eEvApply outcome. eaDone means applied, eaNothing means nothing to do and nothing touched, and eaRefused means a failure. I considered widening the bool functions in place, but existing callers rely on bool. So each public event keeps its name and signature and becomes a thin wrapper that compares the new form against eaDone. That keeps the old true/false behaviour exactly. The new forms are applyMagicWand2, applyFloodFill, __applySeedFill_Old and __applySeedFillEx. __eventFloodFill has no outside callers worth keeping, so it simply becomes __applyFloodFill. __eventMagicWand2 stays bool, and its result maps to eaDone or eaRefused.

The seed has to be checked before it reaches the filler, so that "off the layer" is answered as nothing. A small file-local helper, SeedOnImage, checks layer coordinates against the image. Both coordinates must be at least zero and below Width and Height. For the wand, the check runs after the layer, image and mask manager checks, so a missing layer is still a refusal. For the bucket, it runs once the seed is computed and before the selection test. The selection test itself now answers eaNothing. ApplyFlowCoverage answers eaNothing when findRect fails, and eaRefused for everything else: a layer mismatch, a snapshot that fails, a draw that fails, or the rollback path.

__eventSeedFillEx has a real edge case. It replaces the layer with a resized copy before it reaches ApplyFlowCoverage. With an empty coverage, the old code resized the layer and only then reported false. So I will look for the coverage rectangle in the flow alpha first and return eaNothing before any resize. That keeps the layer, its size and its viewPos exactly as they were. The ARecord refusal stays ahead of that check, because these replay-only fills must never record. For SeedFillEx, the ARecord, null-layer and missing-image refusals all come before the coverage check. In __applySeedFill_Old, ARecord and a missing layer are refused before the coverage is looked at. Catch blocks for bad_alloc and std::exception now return eaRefused.

The header needs the new declarations, each with a comment stating which cases give eaNothing and which give eaRefused. The player that dispatches these records probably needs to switch to the new forms so that it can treat eaNothing as a successful no-op. That dispatch code still needs a look.

Tests should cover these cases. A seed at a negative coordinate, or at exactly the image width or height, returns eaNothing from both applyMagicWand2 and applyFloodFill, and the pixels are unchanged. A masked bucket seed on an unselected pixel returns eaNothing. An empty flow coverage given to __applySeedFillEx returns eaNothing, and the layer's dimensions and viewPos are unchanged. ARecord set on either seed fill returns eaRefused. A bad layer index returns eaRefused. Finally, the bool wrappers return false for both eaNothing and eaRefused, and true only when the fill lands.